Every gallery page builds its property panel by hand, listing each property, its range and its setter, and keeps its own string tables of enum names that must stay in step with the enums. Each page also wires up its own event logging. The edit, IP edit, 3D label and checkbox pages all repeat this work. The pages should instead get their property panel, enum names and event log from the controls themselves. Then a page only arranges its samples, and a new property or event shows up without anyone editing the page.

Today the AdvEdit page's constructor calls BuildPanel, which fills the PropertyPanel with about twenty hand-written rows. Each row pairs a getter lambda with a setter on the selected TAdvEdit, covering EditType, Text, Prefix, Suffix, Precision, Signed, the two alignments, the label settings, colours, the switches and Width. Four of those rows are choices that index into kEditTypes, kAligns and kLabelPositions, which are QStringLists typed out in enum order. AddTypes also uses kEditTypes to name each sample. AddEdit connects TextChanged so the panel refreshes when the selected sample changes, and it logs FocusEntered and FocusExited. AddFeatures logs OnLookupSelect.

The cause is duplication. Each list of names is a second copy of an enum, and nothing checks that the two agree. If a value is inserted or reordered, the panel shows the wrong name with no warning. The same pattern repeats on the IP edit, 3D label and checkbox pages with their own tables, readouts and logging lambdas. The project is probably moving to a mechanism that lists a control's properties and turns enum values into names by itself. So I drop BuildPanel here and name each type sample from the enum value through NameOf, not from the table. That lets all three name lists go.

For events I split them in two. TextChanged, FocusEntered and FocusExited are plain signals, and the page can hear those generically the way it hears every control's signals, so the per-edit connects go. The clipboard hooks are assignable callbacks that carry a bool by reference so the handler can answer back. Those are not signals and cannot be heard generically, so I keep them in AddEdit and add a short comment saying why. OnLookupSelect also takes its value by reference. I am removing its handler, so I need to confirm that lookup selection still reaches the log some other way, probably as a signal. Otherwise this page quietly stops logging it.

The generic panel could lose some page-specific details. The old rows set explicit bounds: Precision from -1 to 6 and Width from 20 to 400. I need to check what range the generic number editor gives Precision, since -1 is a real value there. The TextChanged refresh must now come from the shared code, or the panel's Text row goes stale while the user types. On the IP edit page the Value readout caught ConversionError while a field was half-typed. A generic readout of Value has to survive that same throw. The checkbox page still needs its caption refit after an edit, and it gets that by listening to PropertyPanel::Edited. I should check that no AdvEdit row had a similar side effect; I believe none did.

Besides this page, the header should lose the BuildPanel declaration. The IP edit, 3D label and checkbox pages drop their panels, name tables and logging in the same way. Whatever provides NameOf for TAdvEditType, TTextStyle, TBorderType and TGCustomColor must cover every value, or a sample's name comes out empty. I should also look at whether the includes for PropertyPanel or QStringList are still needed here.

A test should select an AdvEdit sample and check that the panel still offers at least the properties it had before. It should check that the EditType choice shows the same names in the same order as the enum, and that each type sample is named after its type. It should confirm that typing in the selected sample refreshes the Text row, and that focus changes still log OnEnter and OnExit through the generic path. It should check that a clipboard copy still logs its value and that a lookup selection still appears in the log.